Creating a one-shot alarm inside a repeated autumn hour goes wrong. Suppose the clocks in Berlin have gone back from 03:00 to 02:00 and it is now 02:27 in the second pass. An alarm set for 02:36 today should ring nine minutes from now. A time such as 02:20, which the clock has already shown, should be refused as being in the past. Today the editor reads the time the user gives against the wrong pass. Alarms set during the repeated hour therefore ring at the wrong moment or are judged against the wrong "now".

The alarm editor's SaveAndClose passes m_clock.Now() into CompleteAlarm. In the engine test code, CompleteAlarm is also called with clock.RealNow(), and the DateTime tests pin down a RealFromLocal overload that takes the real now. So the rules probably work out which pass of a repeated hour is meant from a real moment. A local now is ambiguous inside the repeated hour: 02:27 names both passes, so the rules cannot tell that the user is in the second one. The editor should hand over m_clock.RealNow().

That alone is not enough. The engine stores local moments, and a time like 02:36 stored that way cannot say which pass was chosen. So the engine has to record the choice when the alarm is written. In AddAlarm and SaveAlarm, NoteWritten takes the pass still to come. That is the first pass if it is still ahead or if neither pass is ahead, otherwise the last. It does this for DateTime and, when set, RDateTime.

NoteDue then has to work in both directions. Today it only adds entries to m_secondPass. It also needs to remove an entry when the moment is now due in the first pass. Otherwise a re-saved alarm could keep a stale second-pass mark.

The editor test pins down the user-visible behaviour under Europe/Berlin with the real clock at 2026-10-25T02:27+01:00. First, 02:20 is refused with the past message and the editor stays open. Second, 02:36 is accepted, the editor closes, and NextDueMoment is nine minutes after now. Nine minutes is the second pass; the first pass would already be 51 minutes back. Installing the zone needs ScopedTimeZone, with an ASSERT that the zone exists on the machine running the test.